When an instrument's screen shows no result of a run, the screen actions still behave as if it did. This covers an oscilloscope's zero line, a spectrum analyser with no lines and a plotter before its run. Copying the screen to the clipboard overwrites what the clipboard held. The PiCTeX export opens its dialog and writes a placeholder picture. Saving a curve writes one. Each of these should instead beep once and say "Keine Ergebnisse vorhanden" under "Achtung", before any dialog or file is asked for. They should act only when a run's result is on screen, the same way copying the result table already refuses.

Today ScrnWindow knows only whether there is a current diagram. ExportPicTex returns early when current is null and otherwise goes straight into drawing and the size dialog. Nothing records that the current diagram's curves are just the 50-point zero line from ShowZeroLine or a new instrument's single sample. A screen that has never run therefore looks the same as one holding real data, and every export path goes ahead. ShowFirstCurve also sets picTexCurve, a state the export no longer needs to be told about.

I want a per-screen flag, noRun, that ShowZeroLine sets, which is why that method stops being const. Other code, such as the spectrum analyser with no lines, can set it through MarkNoRun. Whenever another diagram becomes current the flag clears: in SelectDiagram, in AdoptCopy, and in Serialize when the diagram list is rebuilt. ShowsResult then combines three things: a current diagram, no noRun, and the diagram's own ShowsCurves. I could have inferred emptiness from curve lengths instead. But the zero line has 50 real points, so only an explicit mark separates it from data. Tying the mark to "until another diagram becomes current" keeps it from going stale.

The refusal should be a single function, RefuseWithoutResults, next to RunCaption. It beeps a warning and shows the exact message box text. TNetAnalyzer's CopyResultTable already does this inline through Message, so it should call the shared function too. CopyScreen needs the same guard. SaveCurve should refuse when ShownCurve is null, since the file carries the curve the circuit keeps. LoadCurve is a special case: a loaded curve beside a no-run screen must not make the screen's own placeholder curves count as results, so those get recreated empty.

A test should drive each instrument's window, both fresh and after a run, pressing the screen copy, PiCTeX and data copy keys. On a fresh screen I expect exactly one "Achtung: Keine Ergebnisse vorhanden" box, no PiCTeX dialog, and the clipboard still holding its earlier text. After a run I expect the usual confirmation box, or the PiCTeX dialog, and the copy to take place.